The emulated camera can be told to unplug after a number of frames, but it never comes back, so client code that waits for a camera to return and reopens it cannot be exercised. I want a settings key, replug_after_ms, that brings the camera back once after that many milliseconds. It should come back in its power-up state, and handles opened before the unplug should stay dead.

In the settings parser, ParseItem handles unplug_after_frames inline. It parses a number up to kMaxNumber, sets config.unplugs to true, and stores the frame count, so giving the key both switches the fault on and sets its value. The new replug_after_ms key needs exactly that pattern, with config.replugs and config.replugAfterMs. Rather than copy the block, I factor it into a small helper that takes the bool and the number by reference, and both keys call it. A bad value still returns false, and in that case the on flag is left untouched. The fields themselves go into EmulatorConfig.

The rest sits in the core. Power-up state is reset in one place. A replug is checked lazily when a camera is looked up, and is measured from when the camera was unplugged. A plug-in count on each handle slot keeps old handles dead. Tests should check four things: the camera is still absent 1 µs before the deadline and present at it, the registers are back at power-up values, the frame numbers restart from 0 with no second unplug, and with unplug_after_frames=0 the time counts from start.